When sending a mail fails after the connection to the mail server succeeds, the user sees only libcurl's raw English text or bare error code. The message should instead say in French which step the server refused, with its reply code where it gave one, so users of this French interface understand why the mail did not go out.

Today, when the exchange fails, Perform stores libcurl's error buffer or curl_easy_strerror in the Attempt's error. That text is English and says things like "MAIL failed: 550". The window test for Button34Click checks only that a std::runtime_error is thrown and that Edit20 keeps its text. It never looks at what the user reads. I want the failure text written in French at its source, in the mail client, by mapping the CURLcode, the server's response code and libcurl's detail string to a sentence. Rewriting it in the window would not do, because the detail string is the only thing that tells MAIL, RCPT and DATA refusals apart under CURLE_SEND_ERROR.

One edge case is that a refusal at the end of the message arrives as CURLE_WEIRD_SERVER_REPLY with no detail. I have to treat a response of 400 or more there as a refused message. The response code is appended only when it is positive. In the window test I want to pin the whole string, "Erreur lors de l'envoi de l'E-mail : …" ending with "(réponse 535)". That way the handler's prefix and the French text are both checked together.